The filesystem factory is called NewPosixFileSystem, yet on Windows it builds the Win32 filesystem, so the name misleads anyone reading a call site. It should have one platform-neutral name that can also take options for how POSIX systems look files up, while every existing caller keeps working.

Today every caller gets a filesystem rooted at a directory by calling NewPosixFileSystem(root). That includes the main program for the run root and for the report filesystem at ".", the test environments, and both the POSIX and Win32 test fixtures. The Win32 build's definition just returns a Win32FileSystem. I want to add options that choose how POSIX lookups are done. Putting them on a factory named for POSIX, or adding a second factory next to it, would leave two confusing entry points. So I am renaming the single factory to NewFileSystem and giving it a FileSystemOptions parameter.

The Win32 version ignores the options. Its lookups already check each path component, and I will say so in a comment there. The options parameter probably needs a default in the header so the one-argument calls still compile, and I need to confirm that. Every call site moves to the new name, including the staging test, which builds two filesystems with different roots. Behaviour should not change, so the existing tests should carry over unchanged under the new name.